When a QR code carries a logo and no version is chosen, the symbol is grown only enough to fit the logo. If the decoders then fail to read it back, batch rows and the command line simply fail. Instead they should retry with larger versions until one reads, within a limit. Both paths should produce the same checked result.

Today RowEncoder::StyleRow does its own styling check. It returns early for a plain style, otherwise calls PlaceAndReadBack on the symbol that EncodeAndWrite already made, and fails the row with LogoDoesNotFit or StyleNotReadBack. The command line's StyleSymbol follows the same pattern. So the read-back happens after the symbol's size is fixed, and a miss cannot lead to a larger version. To grow on a miss, the check has to run inside symbol making. I plan to move it into a shared MakeReadableSymbol that takes a checker callback. The row then receives the StyledSymbolCheck that was already computed. StyleRow takes that check as a const reference, only applies the style to the written options, and turns the result into a failure. EncodeAndWrite calls it only when a check is present.

Labels are vector drawings with no style, so their checker returns nullopt. A plain style also yields nullopt, as do options that CheckImage rejects. Growth stops at qr::MaxVersion or after MaxReadBackGrowth tries. Tests should cover three cases: a logo row that misses at its logo-fit version grows and reads back; a version the user chose never grows; and a row that still misses after the cap fails with StyleNotReadBack.